When a read or write fails because memory ran out, the reader or writer already prints one line naming the file. A caller that then sees the failure adds its own line, which blames the file wrongly and repeats the message. The caller needs a way to tell that the out-of-memory line was already printed, so it can stay quiet.

Today the guarded helper catches std::bad_alloc, prints "RAS ERROR: out of memory for" plus the path, and returns the failed value. The caller only sees a failed read or write. It cannot tell that the cause was memory and not the file, so it adds a second line that points at the file. This header already has ScratchFaults, which holds an unsigned start_ and so probably snapshots a count at construction. I want the same shape for memory. MemoryFaults records a start mark when it is built, and told() reports whether any out-of-memory line was told on this thread since then. The counter behind it needs to be per thread, because another thread's fault must not silence this caller.

memory_fault_told() is called right after the fprintf in guarded. By then memory has just run out, so it must allocate nothing, and a thread-local unsigned increment meets that. Next I need to look at the other places that report out-of-memory and at every caller that prints its own failure line, and have those callers check told(). A test should force bad_alloc in a read and check that exactly one line appears. It should also check that a fault on another thread, or one from before the MemoryFaults was built, does not make told() return true.